Our full-disk tests do not meet a real full disk. The file writer carries a test-only hook that makes writes to chosen paths fail with a made-up "No space left on device" message, before anything reaches the file. Production code should not carry this, and the tests do not show how the app behaves when the system itself refuses the bytes. I want these tests, including the main window's saving tests, to make writes fail through the operating system, with its real errors. The writer should lose its hook, and every existing expectation should still hold.

Today `SafeFileWriter` keeps a global `FailureInjector` behind a mutex. `write()` asks it before calling `QFile::write`, and `commit()` asks it before the flush. When it fires, the error text is a hardcoded "No space left on device" and not the file's own `errorString()`. `InjectedWriteFailure`, which the main window saving tests use with "TumoStatus.dat", probably just installs a path predicate through `SetFailureInjector`. So the tests prove the callers react to a `false` from the writer. They never exercise a real failing `write` or `flush`, and the reason they report is invented.

I want the kernel to refuse the bytes. The shared test helper will set a per-process file-size limit (`rlim_t`), so any write past n bytes fails for real and the error comes back through `QFile` exactly as on a full disk. With that, the injector, its mutex, `diskFullText()` and `SetFailureInjector` can all go, and `commit()` simply reports `m_file.errorString()`. Keeping the hook and making it look more realistic would still leave test seams in shipping code, so I'd rather drop it. The helper probably has to ignore SIGXFSZ while the limit is set, or the test process dies instead of getting an error, and it must put the old limit back when it is destroyed. These tests rely on that when they `reset()` the pointer to "free" the disk.

The main catch is that a size limit covers the whole process, not one path. The saving tests here used to fail only "TumoStatus.dat"; with a limit of 0, every staged file fails. I need to check that the expectations still hold: one write-error message on the first failed draw, a retry on each draw press, two saved winners once space is back, and at quit a second question where only "No" gives up. Other suites need the same switch. The settings pack test and the import rebuild test drop their own direct injector calls. The import test is the subtle one: it has to give just enough room for the rebuilt index but not for the extra bytes, so it writes 100 extra bytes and sets a limit of 64 after asserting the index fits. Writes of zero size return true before touching the file, so a limit of 0 does not stop an empty write. None of these tests seem to depend on that.

The tests should pin down that a refused write leaves the old file in place, that the user sees the write-error text exactly once per failure, and that lifting the limit lets the next attempt succeed.